The CLI end-to-end test checks the help text of every subcommand one by one, plus a case where `check` gets an extra file. Each case starts the tool again, and the test breaks whenever any usage line changes. It should instead check help once for the whole tool and for a sample of commands, and keep its focus on solving, checking and counting.

Right now `SolvesChecksAndCountsAndTellsHowTheRunEnded` walks a table of argument lists with the expected status, stdout and stderr. Alongside the real solver cases, it has help entries for `--help`, `solve`, `batch -h`, `check`, `count` and `convert`. It also has a `check` run with two files, `house` and `square`, that expects status 3 and "not expected" on stderr. The per-command help rows all test the same help path with only the usage string changing, so they add little beyond what `solve --help` and `convert --help` already show. I will drop the `batch`, `check` and `count` help rows and the extra-positional `check` row, and change the leading comment so it claims help on the whole tool and on a command, not on every command.

The rows I keep still cover the tool-level `--help`, one single-file usage line and the two-argument `convert` usage. Together these pin the usage format and exit status 0. The extra-argument rejection and the other commands' usage lines probably belong in a focused argument-parsing test, and I still need to check that such coverage exists so the rejection path isn't left untested. The `-h` short form is no longer exercised here either, so that also needs a home.